The gauge's centre temperature is laid out from scratch with drawText on every repaint, even though it only cycles through a few values. The value labels already keep their repeated texts laid out once. The gauge should get the same treatment and still draw pixel-for-pixel where drawText would. Today that caching logic is tied to QLabel painting and cannot be reused.

Today PinturaValor keeps its own cache. It has a list of prepared QStaticText values, most recent first, capped at `guardados` (24), plus a list of texts seen once. A text is laid out only on its second showing, so a value that never returns costs no more than QLabel's own paint. `_pintar` then works out the position by hand. It uses the laid-out width and QFontMetricsF height, so the result matches drawText's centring, and it places the text in contentsRect according to the visual alignment. ContainerGauges can't use any of this because it is all private to the label painter. So I'm moving the cache, the second-showing rule and the positioning into a shared TextosGuardados. The label keeps only its own checks: plain text, no newline, not right-to-left, not empty. It asks `preparado(texto, font)` and gets back null on a first showing, and it calls `esquecer()` on a FontChange or StyleChange.

The gauge needs a call that takes a painter, a box, an alignment and a text, and draws either way, through drawText or through the cached text. The kept texts are tied to a font, so asking with a different font should drop them. Otherwise a gauge whose centre font size changes with its size would draw stale layouts. The test should show four things. The first showing keeps nothing. The second keeps one. The cached drawing matches drawText exactly, including at fractional box origins and under several alignments. A new font empties the cache.